Backquoted names in a query are taken exactly as written, and their escape sequences are never decoded. A query can write `\x49NFORMATION_SCHEMA` or `EXTERNAL\u005fQUERY`, and BigQuery reads them as INFORMATION_SCHEMA and EXTERNAL_QUERY. The checker compares the raw text, so it misses them and lets through reads it should stop. Quoted names should be decoded the same way BigQuery decodes them, including an escaped dot that splits a path. If a name holds an escape BigQuery would reject, the query should be reported as unverifiable rather than guessed at.

Today PathAt builds a Path from consecutive name tokens. For a quoted identifier it passes the token text straight to SplitInto, which cuts it at dots, and then sets quoted. No decoding happens anywhere, so parts holds the literal backslash sequences. The checker matches INFORMATION_SCHEMA, EXTERNAL_QUERY and similar names against parts, and an escaped spelling slips past every one of those matches. An escaped dot such as \x2e is worse: BigQuery treats it as a separator, but we keep it inside one part, so we see one name where BigQuery sees two.

The fix belongs in PathAt, where the quoted text first becomes parts. I could instead teach each comparison in the checker about escapes, but every caller would then have to remember to do it. Decoding once at the source keeps every consumer honest. The decoding has to come before SplitInto, because an escaped dot must split just as a literal one does. The Path comment and the field comment should say that parts are decoded.

I'll write a small Unescape that follows BigQuery's set of escapes. The single-letter ones are a, b, f, n, r, t and v, plus backslash, question mark, double quote, single quote and backquote. There are also three octal digits, \x or \X with two hex digits, \u with four hex digits and \U with eight. Anything else yields nullopt. The octal form starts at the escape character itself, while hex digits come after the letter, so the digit reader needs that offset. Octal above 0xFF is rejected. For \u and \U, values above 0x10FFFF or inside the surrogate range D800–DFFF are rejected. Valid code points are written out as UTF-8 through AppendUtf8, and the digit reader needs a HexValue helper. A lone trailing backslash is also a failure. If the text holds no backslash I take the old path unchanged, which skips an allocation for the common case.

When decoding fails I shouldn't guess. I'll add bad_escape to Path, set it when any quoted part fails, and fall back to splitting the raw text so the shape of the path stays the same. The checker must then refuse such paths. In CheckText, both the main path and the MODEL path should return Unverifiable with a message about a quoted name holding an unknown escape. I'll still need to look at whether any other caller of PathAt relies on names being safe and should check the flag too.

Edge cases: an escaped backquote inside a name decodes to a literal backquote. This assumes the lexer already keeps \` inside the token, which is worth confirming. Short hex such as \x4 runs out of digits and fails. An octal escape near the end must bounds-check each digit it reads. Bytes from \x or octal are appended raw and may not be valid UTF-8. That matches how BigQuery treats the bytes, and we only compare against ASCII names anyway.

Tests should pin down several things. In PathAt, a path mixing \x2e, \x49 and octal \137 splits into four decoded parts, and \` decodes to a backquote. Each of \q, \x4, \uD800 and \400 must set bad_escape. In the checker, an escaped INFORMATION_SCHEMA is reported like the plain one, and EXTERNAL\u005fQUERY is caught as an external query. An unknown escape gives the unverifiable message.